Non-UI code throughout the SDK, such as the HTTP client, request models, the SDK singleton and small helpers like the current-user lookup, reads and writes stored user defaults through the base view controller class. That ties core logic to the screens layer. Defaults access should be usable without depending on any view controller.

Today currentUserId() gets the stored user id by calling ZephalBaseViewController::getDataFromDefaults(ZEPHAL_USERID) and returns an empty string when there is no value. So this helper file includes the base view controller header only to reach a static defaults accessor. It also pulls DeviceRegistrationSettingsModel from the Requests folder. The same pattern appears in the HTTP client, the base request, the login and OTP models, and the singleton. I am moving defaults access into a standalone class under CommonFiles. I am not making the helper read the platform defaults store directly, because the key handling would then be duplicated at every call site.

The new type has to keep the same Value return, so .stringValue().value_or("") behaves as before. A missing key still yields "". I am switching the include to the CommonFiles location of DeviceRegistrationSettingsModel, which probably moves alongside this. Every other caller that uses ZephalBaseViewController for getDataFromDefaults or saveDataToDefaults needs the same swap. A test should save a user id, read it back through currentUserId(), and check that an absent key returns an empty string.